The audio player's hook for "wait until a picture is queued" is called set_video_player and sits under player/audio, yet it takes any Picture_Gate, and the engine passes an end gate. Give it a name that says what it is, and move the sync pieces out of audio.

Today Audio_Player keeps a const Picture_Gate* in a member named video_player and exposes set_video_player. In fill, a null pointer means the clock runs as if the buffer had played. When the gate reports get_queued_count() <= 0, it writes silence and counts zero frames. The name is misleading because the Playback_Engine hands it end_gate rather than the video player. Also, picture_gate.h and media_clock.h live under player/audio even though the video side includes them too. I'll move both headers into player/sync, and rename the setter to set_picture_gate and the member to picture_gate. The header comment should say that either the video player or a gate in front of it is accepted, and that null means no waiting.

The behaviour in fill stays exactly the same, so this is a rename and a move. Every caller has to follow: the engine, the test fixtures that set an Open_Gate, and every include of the old header paths, including the video player's header. No new test logic is needed. The existing device and disk-playback tests should still build and pass with the renamed setter.